Text that belongs to the user's documents is kept as bytes in the editor's own encoding, and converting it naively between Qt strings and std::string garbles accented characters. We are going through every such conversion to tell the two kinds apart. The colour dialog still has unmarked conversions of its palette list items, so a reader or an audit can't tell whether they are a bug. Each one should be confirmed and visibly marked as not editor text, with no change in behaviour.

TFormColor moves palette entries between std::string and the ListBox1 items in four places. It builds items() from the list, fills the list in LoadPalette from ReadPalette, reads the chosen entry in Execute to get Color through PaletteItemColor, and decodes an entry's colour in ListBox1DrawItem to paint the swatch. These use toStdString and fromStdString, which are UTF-8 conversions. That would be wrong for Windows-1252 editor text, but these items are a "$" followed by hex digits. Those are plain ASCII, and UTF-8 and the editor's encoding agree on them byte for byte. The colour names and codes go into Names and Codes and are not converted here.

So the conversions need no fix. Routing them through the editor-text helpers would suggest an encoding concern that doesn't exist and would add noise. I'll keep each call as it is and put a short trailing comment on its line: "Not editor text: a palette item", plus "$ and hex digits" where there is room. That matches the wording used for object names, resource paths and shortcut keys in the other files, so anyone searching conversions can rule these out at a glance. A comment on the line itself stays with the call if the code moves.

Nothing else in this file needs to change, and behaviour must not change. Other conversions elsewhere in the project still need a look. The tests that matter are the encoding ones, such as text inserted from files in various encodings landing correctly in a page's character set. For this dialog, an existing palette load, select and draw path should still produce the same colours.